Appending many rows to a table is slower than it needs to be. Every value of every row allocates its own fresh byte vector, which is then copied into the row. Encoding text should be able to write straight into a buffer the caller already owns and reuses. The bytes written for each row must stay exactly the same.

Today encodeText builds a new std::vector<uint8_t> for every call. When every unit fits in one byte (no 0 and nothing above 0xFF), compressible is set and the text has more than two units, it writes 0xFF 0xFE and then one byte per unit. Otherwise it writes two little-endian bytes per unit. The row packer is becoming a reusable object that keeps its data_ and row_ buffers across rows. A fresh vector per text value would undo that, so I'm splitting the body into appendEncodedText, which pushes onto a caller's vector. encodeText becomes a thin wrapper over it for existing callers and declares both in the header. I'm not reserving inside the appending function: reserving for each append on a shared buffer can defeat the geometric growth. The wrapper reserves text.size() * 2 + 2, which covers either form.

A test should check that appending to a non-empty vector leaves the earlier bytes alone. It should also cover the compression cutoff: with compressible set, two or fewer units stay two-byte. Text containing a 0 unit or a unit above 0xFF should stay two-byte too. Every case should match encodeText exactly.